The player has no way to show subtitles. Users want a subtitle file next to a video picked up or dropped onto the picture, embedded text tracks listed and selectable, a preferred language and an on/off switch that are remembered. Network addresses should also play, and a live camera or broadcast should not be treated as seekable.

Today TFilterGraph's Private knows only local files. It has no notion of a network stream, nothing that says whether a source has a duration, and nothing that hands a subtitle file to playbin. The app wants a subtitles object built on the graph, with a settings flag and a preferred language. So the graph has to hold the chosen subtitle file, the URI form playbin was actually given, and the show-text switch. It applies these before a build, because playbin reads its suburi when it builds. For streams I add stream and live flags and a separate RenderStream path. While a stream is preparing, bus wake-ups belong to its build loop, so a preparing flag keeps the normal handler out of the way.

The awkward case is playbin's text overlay, which only works when playbin's own video conversion is in the path. I need an OverlayPossible check and a choice made before the build. When embedded text is found in a file first built without the overlay, the graph is rebuilt in place. It comes back prerolled at the same position, and playing if it was playing. This is cheaper to reason about than adding elements to a live pipeline. Tests should pin that position and play state survive that rebuild, that a live source reports no duration and refuses seeks, and that the subtitle switch holds across media.